The S19 loader's error messages are in French, but they are written without accents, and one has a typo. "caratere 'S' attendu" should say "caractère", and the other messages read "caractere non hexadecimal", "somme de controle", "donnees au-dela" and "aucun enregistrement de donnees". Users see these texts when a file fails to load. Elsewhere the interface uses proper accented French, so these messages look sloppy next to the rest. They should be spelled correctly, with accents.

In the loader, `analyse` checks each line of an S-record file and returns an error string, or an empty string when the record is sound. `load_s19` passes its "no data records" message to `signale`. All of these texts drop their accents. The first one also misspells "caractère" as "caratere". Other user-facing strings in the project, such as "Modèle plat : pas d'EEPROM.", already use UTF-8 accented French, so the source files and the display clearly handle accents. The cause is just how these strings were first typed.

The fix is only in the text. I'll correct the five strings to "caractère 'S' attendu ...", "caractère non hexadécimal", "somme de contrôle incorrecte", "données au-delà de $ffff" and "aucun enregistrement de données". "type d'enregistrement inconnu" and "longueur trop courte" need no accents, so they stay as they are. The control flow, the checks and the order of the checks don't change. There is no reason to add escape sequences or an ASCII fallback, because the literals are already UTF-8 elsewhere and the rendering path already deals with them.

Anything that compares these exact strings now needs updating. That probably means loader tests that expect the old texts, and perhaps code that matches on a message prefix. I still need to search for those. Tests should check that each kind of bad line, such as a missing 'S', a non-hex character, a bad checksum, data past $ffff, or a file with no data records, produces the new accented message word for word.